In Dutch text, a bare verb stem right after "het" is treated as a verb only when it is a modal's singular. So "weet" in clauses like "zonder dat u het weet" is not recognised as a verb. It should be, because "het" there is the object, not an article.

In VerbBareStemTest, when the previous word is "het" and "het" is not the first word, I check the current token against a fixed list of modal singulars: zal, zou, kan, kon, wil, mag, moet. If it matches none of them, the test returns Outcome::Next. "het" usually signals a neuter noun, so a stem after it normally gets no verb reading. The exception holds only because no neuter noun is spelled like those forms. "weet" is just as safe: no neuter noun is written "weet", so "het weet" must be pronoun plus verb. Here "het" is the object rather than the subject.

The simplest fix is to add "weet" to the same array and grow its size from 7 to 8. I also reword the comment so it covers the object reading. A broader rule, such as accepting any stem after "het", would wrongly pass real nouns. A test should accept "zonder dat u het weet" and still return Next for a noun after "het". I also want to confirm that the array's name still describes what is in it, since "weet" is not a modal.